The main window's "E-Fatura Portal" menu action shows the portal tab and brings it to the front, but the tab is empty. The provider's portal page never loads. Users should see the e-invoice provider's portal page inside that tab. Choosing the action again should load the page again. The portal address should be a workstation setting under "Servisler" with a sensible default, so a site or a test can point it elsewhere. Starting the main window should not pay the cost of the browser engine unless someone actually opens the portal.

Today `efaturaportali` only looks up the "E-Fatura Portal" tab with `sayfaBul`, makes it visible and makes it current. Nothing in `eFaturaPortalPage` shows web content, so the tab opens blank. The existing test only checks that the tab goes from hidden to visible and current, so it passes against an empty page. The gap is a missing browser view and a missing configurable address.

I'll add a `QWebEngineView` member that starts null. It gets created on the first call to `efaturaportali` as a child of `eFaturaPortalPage` and goes into its layout. I'm not putting the view in the .ui form because creating the first view starts the engine, and that shouldn't happen at every window start. Each call then loads the URL. A second request reuses the same view and reloads rather than stacking another view.

The URL comes from a new `Services` function that reads and trims the `Servisler/efaturaportal` workstation setting. The setting also needs a default in the settings table. Unlike the other service entries, which hold only a host, this one is the full page address. The header needs a forward declaration and the null-initialised member.

The test should point the setting at a `FakeHttpServer` `/panel` path before `start()`. It should then check that no `QWebEngineView` exists yet. Then it triggers the action twice, and each time checks four things:
- the tab is visible and current;
- exactly one view exists;
- that view sits inside the portal page;
- the server's count of `/panel` requests reaches the number of opens.

The engine is slow, so that last check needs a generous `QTRY` timeout.